Pressing a function key such as F3 inside a text box makes the window act on it twice. The form's key preview already handles the key, and then the key travels on to the window and triggers its handling a second time. Each key should be handled once. Ctrl and Alt combinations must still reach the containers that use them, such as the chart tabs.

Right now deliverKeyPress and deliverKeyRelease fire the form's events and then call defaultAction. Nothing marks the event accepted afterwards. A key the widget ignores, like F3 in a line edit, stays unaccepted, so Qt passes it up to the parent chain and on to the window. The window's preview has already seen that key, as in Form_KeyDown with Escape, F2 and F4, so it acts a second time. The fix is to accept the event after defaultAction, in both the press and release paths.

Accepting every key is too broad. The tab containers rely on Ctrl and Alt combinations bubbling up to them. So I accept only when neither Ctrl nor Alt is held, and I don't touch the early-return paths in deliverKeyPress. A test should check three things: F3 in a text box is handled once by the window, Ctrl+Tab still reaches the tabs, and plain typing still works.